Today, when a client's year has no chart file of its own and the practice's default chart named in the client's record (AccDefault) does not exist either, loading the chart fails. The user gets "File not found" with Retry and Ignore. For a brand-new file nothing is actually missing, so this box only gets in the way. The year should just start with its suspense account and no message. Real failures should still be reported as they are now: no default named, a damaged default chart, or a drive that is not ready.

At present `LoadFromFile` picks the year's own file or falls back to `DefaultChartName()`, then passes `Option::MustExist` to `TMasterChart::LoadFromFile`. When neither file exists, the result is the "File not found" box, and Ignore returns -1. The existing test `NeitherTheYearsFileNorTheDefaultChartIsAFailure` pins exactly that. For a new client whose practice ships no default chart for that format and entity type, this is a false alarm: there is nothing on disk to lose.

I'll add a private check, `DefaultChartMissing`, and run it before the normal load. It is deliberately narrow. It is false when a file-name override is in force, when AccDefault is empty, or when the year's own file exists. It is also false when the fallback path is empty, exists, or is a symlink, and when building a name throws `EQuilvaneError`, because the load itself reports that. Keeping the check this narrow means only the case of a default that is named but plainly absent skips the box. An empty file still reaches the loader and fails as a damaged chart, and a comment in the check notes that a drive that is not ready may come back with Retry. When the check is true, I reset `LoadingDefault`, clear the chart unless `MergeLoad` or `MergeReplace` is set, run the shared `finish` lambda and return `ResultCode::Success`. I still need to confirm that the suspense account is ensured on this early path, as the header promises.

The existing test becomes the case where no default is named, so I clear `Entity.AccDefault` in it and keep the -1 result. A new test should name a default that does not exist. It should check that no prompt appears, that 0 is returned and that only the suspense account remains. A second new test should check that a merge load keeps the existing entries. The class and `LoadFromFile` comments need rewording to describe this.